Money is formatted by gluing a hard-coded " TL" onto the number in several places, and the report printf-style "m" type prints no currency at all, so it looks the same as "n". The currency text should come from the workstation's format settings, in one place, so every money display agrees.

Today WorkstationFormat knows the date, time, decimal and thousands separators but nothing about the currency. CurrencyText appends a literal " TL" to numberText(value, 2). The report display code treats 'm' exactly like 'n', with grouped digits and no currency. The script Format does the same for 'n' and 'm'. The currency therefore lives as a string literal wherever someone remembered it. I want a currencyString member on the format, defaulting to "TL". I also want a currencyText(value, decimals = 2) that writes the amount, a blank, and the currency, so "-5,00 TL" keeps the sign before the digits.

I'll route CurrencyText through the new method. The 'm' cases in the report and script formatters should append a blank and currencyString after the grouped number. Those formatters are also moving to the shared number-pattern helpers at the same time. A test should check currencyText for "1.234,50 TL" and "-5,00 TL". It should also confirm that '%m' now carries the currency while '%n' does not.